The full-blast trap only applies its own closeness-based damage and push to the hero. It should also set off an explosion at the object, so a hero within range takes both the trap's hit and the blast's hit. The trap should then behave like a real detonation rather than an invisible shove. A hero outside the radius must still be left alone.

Today the full blast works out the hero's closeness as the radius in world units (100) minus his distance. It deals 1.5 times that as damage and pushes him a quarter of it away from the object. At 50 units that gives 75 damage and a 12.5 push, and nothing else happens. What's missing is the explosion at the object itself. I'll trigger it alongside the existing effect rather than replace it, so the damage and push add up. The cases need new expected values. At 80 units the trap gives 30 damage and a push of 5, and the blast adds 16 damage and a push of 10. That leaves life at 100 − 30 − 16 and speed at 15/80. I'm moving the probe from 50 to 80, probably so the summed damage still leaves the hero alive and the sums stay easy to read.

The test should pin down three points. First, the two contributions really sum. Second, a hero standing on the object takes 150 + 80 damage and is not pushed. Third, a hero at 150 units gets no damage, no push and no loss of control from either source. The lose-control value stays 60 for the hit cases. The explanatory comment needs rewriting to describe both sources.